When a run is killed, the slot pictures it kept under LastShown can end up not matching the slot record beside them. The pictures are written in place under one fixed name per slot, so a kill between writing them and writing the record brings back a picture the record does not describe. Each record should name its own pictures, and a restart should always show the pictures that belong to the record it reads. Records from earlier runs must still restore. An animation killed partway through a frame operation should also come back with the right current frame, and should be marked changed when its frames differ from the file.

On restart, this code reads the kept pictures by adding fixed suffixes to ShownBase(slot): "-Img.bmp", "-Msk.bmp", "-Alp.bmp" and ".pal". The pictures are used in several places. ShownPicturesWhole checks their size against the record. SameAsLevel and LevelOfUnrecordedStep compare them byte for byte with undo levels. InstallShownLevel copies them in as a new level. DepthOfKeptPictures guesses their depth from whether an alpha file exists. KeptPicturesShow and NameListedFile match them against the listed file or an animation frame. StandInRecord builds a record when the real one cannot be read. Every one of these assumes the files on disk belong to whatever record is on disk, and a kill between the two writes breaks that assumption.

The writing side is moving to numbered picture files, with the record naming them in a per-part array. The record is swapped in only after its pictures exist, and files it no longer names are removed only after that. For this to hold up on restore, every read here has to go through the record. So each helper takes the ShownSlot and asks ShownPicture(slot, shown, part) for the path. I could keep a shared base string and tack a number onto it. That would copy the naming rule into this file, and it would not handle the other two cases the header defines: number 0 means the old unnumbered names, and -1 means no file. Giving ShownPicture the only copy of the naming rule keeps records from earlier runs working, because their parts are 0. When a part has no file, the path is empty, the read fails, and each caller already treats that as a missing file. ShownPicturesWhole returns false, InstallShownLevel removes the level's file for that part, and SameAsLevel counts the part as equal only if the level's own file is missing too, just as it did for a missing fixed-name file before.

The suffix loops in SameAsLevel and InstallShownLevel still need the undo level's suffix for the destination. So the part and the suffix travel together as a pair, and I avoid deriving one from the other. StandInRecord has no readable record to ask, so it first calls NameNewestShownPictures. That picks the newest kept file of each part, and only then does it read the image and work out the depth.

There is a second problem, with animations. A frame operation renames the store's frame list over the old one before the record follows it. A kill in between leaves the record's AniFrame pointing at a position in the old order, and File.Changed still says the file is clean even though the frames differ from the file. In RecordToPutBack, for Kind 2, I compare the record's FrameIds with AniFrameIdList for the current window. If the record kept ids and they differ from the list, I set File.Changed. Then I find the id at the record's AniFrame in the list and move AniFrame to where that frame now sits. If AniFrame is out of range, or its frame is gone from the list, AniFrame stays as it is and the existing clamp to 1..frames handles it. An empty FrameIds comes from an older record, so that check is skipped entirely.

Callers also change. RestoreShownSlot passes *shown to DepthOfKeptPictures and LevelOfUnrecordedStep. The tests that cut the kept pictures to nothing need to build their paths with ShownPicture, because the fixed names no longer exist for new records.

Tests should pin down several things. A kill at any step of writing the record and its pictures must restore a record whose size matches its pictures. A record from an older run, which uses the unnumbered names, must still restore. When the record cannot be read, the newest pictures must be chosen. For the frame operations (left, delete, duplicate, save), the current frame must follow the frame it named. After a save in the builder, the file must count as changed exactly when the operation's frames came back.